The main window header pulls in the edit history and recovery copy headers, so every file that includes it recompiles when either of them changes. Trim what the header drags along, and make the openFile comment mention recent files as another caller.

The MainWindow header includes app/edit_history.h and files/recovery_copy.h. It probably only refers to EditHistory, RecoveryCopy and RecoveryContent through pointers, references or declarations, so the full definitions aren't needed there. I'll replace those two includes with forward declarations next to the existing OuterGeometry and RecentFiles ones. RecoveryContent is declared as a struct and the other two as classes, which keeps each declaration matching its real definition. I still need to check every member that uses these types. A by-value member, or an inline function that uses one, would need the full type. A unique_ptr member needs the destructor defined out of line.

Any file that relied on getting edit_history.h through this header now has to include it itself. So the main window source gets both headers, and two other sources that use EditHistory directly get edit_history.h, one of them a test harness. There are probably more of those, and a full build will find them. There's no behavior change to test. A clean build is the check. While I'm in this header, the openFile comment should also list recent files among its callers.